Drawing dense charts, especially the 3D ribbon view over a long time window on a narrow chart, costs more than it should. Two costs show up in the hot path. Each point walked into a chain pays for the growable list's checks and growth. Each ribbon piece first fills its face and then paints the rim's spans over much of that same column. I want both paths cheaper, with output that is pixel for pixel identical to today's. That includes clipping, scaling, non-finite points and steps wide enough to be drawn as lines.

Right now the chain walker keeps its chain in a QVector<QPointF>. Each walk clears it and reserves room for the points in the range, and every point is appended. Flush hands the vector to the sink when it holds at least two points and then clears it. Thin reads the size, and so does the first-to-last x test. The main loop checks isEmpty and constLast on every point. Thin already falls back to a plain pointer because checked access costs a test per point. That same reasoning applies to the loop that builds the chain.

A chain can never hold more points than the walker visits. It gets at most one leading point plus one per step, and a flush resets it. So I can size a std::vector once per walk to i1 - i0 + 1, with a floor of 2 so that an empty or single-point range still leaves room, and keep a separate count m_n. Appending becomes a store and an increment. Flush only resets m_n. Thin writes its result length back into m_n, so the vector never shrinks. The one subtle spot is Thin's early test, which has to read c[0] and c[n - 1] through the pointer. That is fine because n < 4 returns first only after the column check, and n is already known to be at least 2 when Flush calls Thin.

Because the sink no longer receives a container, its signature becomes a pointer plus a count. Both callers need updating. In DrawSeries2D, poly is resized to n and filled by index. In DrawSeries3D, the local n taken from chain.size() goes away and m becomes the chain pointer itself. I'll check whether any other Walk callers exist in the project.

The second cost is in DrawPieces. It calls FillConvex for the face and then Step for the rim. On a steep piece the rim's spans cover most of the column the face just filled, so those pixels are written twice. I'd rather not push the skip logic into the caller or expose Span to it. A raster-target call named Piece can do both jobs. It works out the rim's spans the way Step would, at most four of them, and fills the face column by column on a steep piece while leaving those spans untouched. If the step is not drawn as spans, meaning it is non-finite, a billion or more pixels out, or too wide, it falls back to FillConvex followed by Step. That keeps exactness trivial on that path. The bounds mapping shared with FillConvex is factored out so the two stay in sync.

Equivalence is the risk here. Skipping face pixels is only correct where the rim overwrites exactly those pixels. So the spans must be clipped to the same rows and columns that Span uses. Pieces filled row by row must not skip anything, or they would have to skip consistently. A non-finite vertex must leave the face undrawn just as FillConvex does, while the rim still draws.

The test should draw ribbons both ways, face then step versus the one call, onto a patterned background so that an unwritten pixel shows up as a difference. It should compare every pixel. Cases should cover steep pieces leaning both ways, a deep ribbon, steps wide enough to become lines, a clip rectangle that is not pixel-aligned, a painter scale, and one point at infinity. It should also check that something was actually drawn, so that an identical blank result doesn't pass.